The import benchmark only measures a run into the plain "Articoli" layout. It has no run into the archive whose columns carry field properties: default values, Required and AllowZeroLength flags, and the validation rule >=0 on "Prezzo". Every added article there has to be started with its defaults and checked against those rules. That cost is not measured anywhere. I want a second benchmark that imports the same 100,000-record source into that rules layout, so its time can be compared with the plain run. The goal is that it stays within 1.2 times the plain run's time.

Today the benchmark file sets up one pair of archives in a temporary folder. It copies "fonte.mdb" as the source and "listini.mdb" as the destination template. It fills the source's "Prodotti" with kRecords rows, and fills the template's "Articoli" with kRecords rows, half of them sharing even source codes. BM_ImportRun then copies the template to "listini.mdb" on each iteration, wires up a WindowState and runs the import headlessly. It has no way to exercise the layout in regole/listini-proprieta.mdb, where the columns have defaults such as =Date(), "Generale", 0, True and "Interno", plus Required/AllowZeroLength flags and a >=0 rule on "Prezzo". Applying defaults and checking rules on each new article is the extra work I want measured.

The simplest approach is to reuse everything. Archives gains a third path, a rules template copied from the fixtures folder's sibling "regole" directory. It gets the same kRecords pre-existing articles as the plain template, so both benchmarks see the same mix: half of the lookups hit and half insert. For that I pull the filler lambda into a local variable and pass it to Refill twice, rather than duplicating it. Refill takes it as a template parameter, so a named lambda works fine.

The timed body becomes RunImports(state, with_rules). Only one thing differs inside the loop: which template is copied over the destination before each run. BM_ImportRun and BM_ImportRunWithRules become thin wrappers, each registered with the same kSecond unit, a single iteration and real time, so their numbers are directly comparable. I considered a benchmark argument (Arg(0)/Arg(1)) instead of two named functions. Separate names read better in the output, and the header comment can refer to them by name when stating the 1.2× target.

The destination file is still named "listini.mdb" in both cases. The import code is pointed at it through DataDestinazione.DatabaseName, and RecordSource stays "Articoli", so the rules archive must name its table "Articoli" too. That seems to be the case given the fixture's purpose, but it needs a look. The archives are built once in a function-local static, so adding the rules template makes that one-time setup longer. The setup runs outside timing and only once per process, so that is acceptable.

There are edge cases in the pre-filled rows. The filler only sets "Codice Articolo", "Descrizione" and "Categoria". In the rules layout, the other columns must then accept their defaults when Refill adds rows through the engine. I need to check that Refill's insertion path applies defaults and that no Required column lacks one. Otherwise setup fails and the error string should skip the benchmark. I also have to check that the relative path fixtures / ".." / "regole" resolves in the way the fixtures directory is laid out. If copy_file throws there, it should land in the same error handling as the other copies; I'll confirm that the constructor's try/catch covers it.

There is nothing to unit test here beyond the benchmark running cleanly. What matters is that both benchmarks complete without SkipWithError and report items processed as iterations times kRecords. The comparison of their real times is the figure to watch against the 1.2× bound. I will update the header comment to describe the second benchmark and that target, and generalise "the two archives" to "the archives".